In the day modes, when the current day has no entry of its own, the list gives no sign of where that day falls among the shown days. Picking such a day in the date scroller silently jumps to the first shown day instead. The list should instead mark, between the neighbouring days, where that day would stand, and scroll there.

Today the day container stacks its day views from the first position and knows nothing about a current day that is missing from the list. When the controller's selectDays finds no exact day, it falls back to the first shown day, so the current date quietly changes. I want the controller to answer where a missing current day would go. That place is a partition point in the sorted day indexes, which respects descending order, and there is no answer while months or search results show. The container asks for it through markPlace and keeps the band it reserves in m_mark. It exposes that band as an optional rect, so showCurrentDay can tell whether the mark's presence changed and relayout only then. Printing must ignore the mark.

Edge cases matter here. The place can equal the count of shown days, and then the mark goes after the last day, but only if that point is in sight. getBounds has to add the band's height to the row it precedes, or it will count visible entries wrongly. Tests should cover descending order, a place at position zero, a place at the end, and the mark disappearing once an entry is created for that day.